When a card pile is printed as a word list from the card window, the print dialog proposes the notebook's file name if a notebook is the current content. It should propose the pile's own name, such as "card0". The print dialogs also open off-centre.

PrintWordForm's constructor sets g.PrintFileName from proposedPrintName, passing whether the review notebook flag is set. It has no idea who opened it. CardForm::PrintCommand uses the same dialog for a pile, so while ReviewNoteBookFlag is non-zero the pile print is named as if it were the notebook. I'll give the constructor a Source argument that defaults to CurrentContent, so existing callers don't change. The notebook case then applies only when the source is the current content, and CardForm passes CardPile. A global toggle flipped around the call would also work, but an explicit argument is clearer and can't leak state.

The form is centred before Qt has sized it, so CenterForm works from the default geometry. I'll call adjustSize() first here and in PrintModeForm and PrintHowMuchCardsForm. The card test should cover a notebook being current, with "我的生词本.rtf" as the last print name, and still expect card0.rtf.